The C++ sources and tests are wrapped and laid out inconsistently. Some calls break early at a short width, others run long on one line, and short function bodies are written sometimes on one line and sometimes across several. The whole codebase should follow a single formatting style with a wider line limit, so diffs stay small and reviewers stop arguing about layout. In this test file that means reflowing the long calls and conditions with no change in behaviour.

This file is a window test. `resizeTo` runs xdotool windowsize with the window id and the new width and height, then waits for the area to match. A colour-centroid helper counts pixels whose summed absolute RGB distance from a target colour is under 16. The Quick Look test holds Space through a single xdotool keydown, sleep 1.5, keyup sequence. All of this is correct. The only problem is layout: the argument lists are aligned under the opening brace at a narrow width, while the colour comparison sits on one overlong line. The other files show the same mismatch, with one-line bodies expanded in some places and wrapped calls that would fit in others.

I'm applying the project-wide formatter configuration rather than fixing this file by hand, so every file ends up in the same shape. With the wider limit, the xdotool calls break after the program name and keep the brace-init list together on the next line, wrapping it once more only when it is still too long. The colour test breaks before `< 16`. The rest of this file has to be reformatted under the same rules.

The risk lies in reflowing string literals and argument order. I'll check that every QStringLiteral and every xdotool argument stays in the same order, and that the 16 threshold and the 500 ms settle are unchanged. No new test is needed. The existing MainWindow tests should behave exactly as before, and running the formatter a second time should leave the file unchanged.